The shipped-engine test that keeps emoji keys out of the way of ordinary typing is too strict. It flags any emoji key that begins the pinyin of, or equals the initials of, any entry in the pinyin word list. That list holds hundreds of thousands of rare word sequences, such as 擦粉 under cafen, so an obvious key like cafe gets rejected for no practical reason. The check should count only entries people actually type, those with a meaningful frequency, so useful emoji keys can stay while real clashes with common words are still caught.

Right now NoEmojiKeyIsOnTheWayToOrdinaryWords marks a key as a clash when `words_with_prefix(key)` or `words_by_initials(key)` returns anything at all. Wubi code starts and a full syllable split are separate checks, and they stay as they are. The two pinyin-word checks treat every entry the same, whether it is a common word or a rare multi-character sequence. The list is large and full of such rare sequences, so nearly any plausible Latin key starts some word's pinyin. The trouble is that presence in the list is being used to mean "people type this".

I want to keep the structure and require that at least one matching entry be common. For each `WordList` I'll walk it with `for_each`, resolve each `WordRef` to its word with `core_->pinyin.view(map, ref).word`, and look it up with `word_freq`, treating a missing frequency as zero. The `MapKind` has to match the list it came from: `pinyin` for the prefix lookup and `initials` for the initials lookup, because a ref probably only makes sense in its own map. The cutoff is 1,000 per 10^9, a fixed constant. It is loose enough to keep real words and strict enough to drop cafen-style noise. I'll document the scale and the 擦粉/cafe example in the comment above the test so the threshold isn't a mystery. A small lambda with an empty capture list keeps the two call sites readable, and the recorded reasons (" word-pinyin-start", " word-initials") stay unchanged.

I'll add a `pinyin` namespace alias to go with the existing `text` alias. The test should still assert that keys were read (`keys > 0`), and a key like cafe should now pass while keys that begin the pinyin of common words still fail. I should check that `word_freq` and `view` are public on the pinyin component.